The demo generator's command-line front end works out the location of its shipped resources (such as towns.txt) by itself. It does this with its own local lookup: it reads /proc/self/exe and falls back to a compiled-in directory. Other parts of the project may need the same answer, so the lookup should live in one shared place in the demo library. The command-line program should then use that shared answer instead of keeping a private copy.

Today `defaultDataDir()` in this file reads the `/proc/self/exe` symlink. It appends `KALVERA_DEMO_DATA_FROM_BIN`, which defaults to "../share/kalvera", to the program's parent directory. If `towns.txt` is a regular file there, it returns that path lexically normalised. Otherwise it falls back to `KALVERA_DEMO_DATA_DIR`, which defaults to "data". That logic, the two macros and the `<filesystem>` include all belong to the front end, so nothing else can reuse them. I want the demo library to own this as `kalvera::demo::ShippedDataDir()`. `parseArguments` then sets `options.dataDir` from it, and this file keeps only argument parsing. The local function, the two macro defaults and the `<filesystem>` include all go.

The library side has to keep the same behaviour. That means the installed-prefix probe through `/proc/self/exe`, the `towns.txt` check, the normalisation and the source-tree fallback. The build must also pass the two data-dir definitions to the library target rather than only to this executable, or the defaults silently apply; I still need to check that. Edge cases worth keeping: a failed `read_symlink` on systems without `/proc` must fall back quietly, and a missing `towns.txt` in the install tree must also fall back. A test should call `ShippedDataDir()` from a build-tree binary and confirm it gives the configured source-data directory. It should also check that `parseArguments` still fills `dataDir` with that same value.